The drop-down screenshot set has no picture of a date-time column's picker while it is open. Only the combo drop-downs are covered. Now that the grid can open a date-time picker on a cell, a rendered image of that open state is wanted so it can be checked visually.

Today renderDropDownScreenshots builds grids, shows combo drop-downs, grabs them with their popups and returns the saved file paths. Nothing in it opens a date-time picker. Until now the grid's date-time hooks were empty stubs, so there was nothing to capture. The grid now gains SetDateTimeDef, ToggleDateTimeDropDown and CloseDateTimeDropDown, so I can add one more scene. It is a text grid named "Grid1", filled to 4 by 12. Its date-time definition comes from a test helper, and column 3 gets btDateTimeDropDown. Cell (3,2) holds "14/03/2026", so the picker opens on a known date.

I focus the cell through DisplayColOf, toggle the drop-down, process events, grab with popups, save as dropdown-datetime-open.png and push the path. Then I close the picker without refocusing. The definition is a local on the stack, so the grid probably must drop it before that scope ends, which is why I close the picker first. A test should check that the file is produced and that the popup shows up in the grab.